In the filter-values source, the project-local includes run straight on from the standard library include, and the sub-tenths branch of EncodeFilterFrequency is one over-long line. Bring both in line with the project's formatting rules so the file passes the formatter cleanly. Behaviour must not change.

Today EncodeFilterFrequency returns kFilterOffRaw for anything not greater than zero. Below kTenthsLimitHz it adds the frequency in tenths, with kRepresentationSlack, to kFilterOffRaw. At or above that it clamps the frequency to kFilterOffRaw - 1. That logic is fine. The problems are layout only. The single-line if-return for the tenths case runs past the column limit the formatter probably enforces. The include block also has no blank line between <algorithm> and the "i18n/..." and "values/..." headers, so the formatter sees one group where the style wants a system group and a project group.

I break the return onto its own indented line under the if. I don't add braces, because the neighbouring early returns are braceless single statements. I add one blank line after the <algorithm> include to split the groups. No expression, constant or ordering changes, so no new test is needed. Existing tests of EncodeFilterFrequency should still pass unchanged, and a formatter check should now be clean.